Studies over a fleet (`--cars`) can sample CONS.VAL constants with `--vary`, but there is no way to sample a key of the cars' own descriptions, such as final drive, frontal area or rolling resistance, across a range. Users want `--vary-car KEY=LOW:HIGH`, sampled together with the `--vary` ranges. Bad ranges should be rejected before any run starts. The JSON output also falls short. A fleet run does not say which car it used. A city/highway pair's combined figures never appear in JSON. In US units, CO, NOx and HC per mile are missing from the FTP-75 and combined figures.

Today `Prepare` hands `job.plan` straight to `RunAssignments`, and every name in the plan becomes a constants line. Option parsing will put a sampled car key into `opt.vary` under the name "car KEY", so that it lines up with how the CSV names a car's keys. Once the sampler draws values, those names will probably end up in the plan's `sets`, and here they would be written into the constants file as if "car final_drive" were a constant. That is wrong. A car key belongs in the car's description, which `MakeStudyCar` turns into the car's folder and lines.

So I split the plan. I copy it into `constantsPlan` and remove every `IsCarKey` name from both `sets` and `swept`, so that neither list leaks a car key into the constants. Only the `sets` entries carry the drawn values, so I collect those into `carValues` with the "car " prefix (four characters) stripped. Then, when `job.plan.car >= 0`, I take the fleet car, apply `WithCarSettings(car, carValues)` if anything was drawn, and hand the adjusted car to `MakeStudyCar`. The car's lines still come first and the run's own constant values after them. I could have taught `RunAssignments` about car keys instead, but that would push fleet knowledge into a function that only knows constants. Filtering at the single place where both the plan and the car meet keeps the change local. `WithCarSettings` can throw on a bad key or value, and the existing try/catch around car making already covers it.

A run should not be the first place a bad key shows up. The header says the key itself is only checked as the cars are made. `RunStudy` already tries each `--sweep-car` value on `fleet.base.front()` before any run. I do the same for each car-key `Vary`, trying both its low and high ends through `NumberText`, and on an exception the study returns 2. This checks only the ends and only against the first base car. That is probably enough to catch a misspelt key or a range the model cannot take. A value in between is very likely fine if both ends are.

For JSON, a fleet run's line now gets a "car" object after its settings. It holds the `id` pairs of `fleet.Car(j.plan.car)`, the same car, make, model and list-line cells the CSV uses. Without it, a consumer cannot tell two fleet runs apart. For a city/highway pair, the combined cells are already written to the CSV rows. Under `--json` I also print them as one more line, shaped as {"combined": {...}}, naming the city and highway runs, after those runs' own lines. With `--us`, the combined cells gain CO, NOx and HC in g/mi through `PerMile`. The FTP-75 regulatory cells gain the matching fields elsewhere.

The extra combined line changes the output's shape. Existing tests that count JSON lines, or parse every line as a run, need a helper that drops lines starting with {"combined"}. The options side has to accept `--vary-car` only with `--cars`, and its repeated-name check must compare the bare key against `--set-car` and `--sweep-car` names.

Tests should pin down several things. The city/highway test should see three lines, with the combined object naming both runs. Its mile figures should equal the km figures times 1.609344. Its combined l/100km should match the CSV cell exactly. A fleet run with `--vary-car` should write the drawn key into the car and not into CONS.VAL, and its JSON line should carry the car's id. An out-of-range `--vary-car` end should fail before any run starts.